The tray icon's callback message number, 1029, is declared twice: once on the tray icon class and once as a private copy inside the main dialog. Other main-window ids also appear as bare numbers in code and tests. Only one definition of each id should exist, so the sender and receiver of the tray message cannot drift apart.

Right now CTrayIcon turns a click, a double click or a context request into SendMsg with its own constant kCallbackMessage, which is 1029. The main dialog's OnMessage instead switches on a file-local kMsgTray, also 1029. They match only because someone typed the same number twice. The main dialog and its tests have the same habit with other ids: tab buttons, labels, timers, menu commands and the reader wheel message are mostly literals like 1000, 1152, 32824 or 106. The dialog and its tests are already being moved onto a shared MainDlgIds header. So the tray icon should send MainDlgIds::kMsgTray too, and kCallbackMessage should go away instead of being kept as an alias. Otherwise there would still be two sources for one number.

In this file, that means including the ids header and swapping the constant in all three activation branches. The lParam values (LButtonUp, LButtonDblClk, RButtonDown) and the ignored default reasons stay the same. The header comment that mentions "message 1029" should name the constant instead. Any other user of CTrayIcon::kCallbackMessage still needs a search. A test should check that a tray activation reaches the owner as kMsgTray with the expected lParam.